The Performance MIDI page's low and high range bars need readable values. Today they show raw positions, with no item names for choice parameters and no display scale. The reading also ignores MIDI Pan's reversed bar and equalizer band levels. Users then cannot tell what range they are assigning.

This header has operations on a preset's eight performance MIDI assignments: presence checks and dropping assignments whose target left the chain. Nothing here turns a range position into text for the parameter the row's control edits. The editor is gaining low and high range scroll bars (scrLowValueChange, scrHighValueChange), and those need a label. TParamDef already carries Items, Min, Max, Reversed and a ValueText method. I can't simply call ValueText with the bar position, though. A bar that starts at its own minimum m has to be mapped, a reversed bar such as MIDI Pan has to read Max minus p, and an equalizer band has to read its level instead of its raw index.

So I'll declare one free function here, RangeValueText(def, p, m), with only a forward declaration of TParamDef so the header stays light. It returns the named item for a choice, otherwise the scale the control's name and range call for. Tests should cover a named choice, a plain bar with a nonzero minimum, MIDI Pan's reversal at both ends, and an equalizer band.